Our GDI+ surface exports getters that no production code calls, such as GdipGetImagePixelFormat and GdipGetImageRawFormat. They exist only so tests can check state. Trim the public API down to what callers actually use, and keep the tests checking pixel format and raw format.

GdipGetImagePixelFormat and GdipGetImageRawFormat copy i->format and i->raw_format into the out-parameter. They return InvalidParameter on a null image or null pointer. As far as I can tell, their only users are the image and stream tests. The header has a matching cluster of test-only getters: path point readers, the matrix create/delete/get trio, and graphics-state getters like smoothing mode, page unit and clip emptiness. Each exported function is surface we have to keep correct, so I'd rather drop them than keep GDI+-shaped entry points around just for assertions.

I considered keeping them and marking them internal. Instead I'll move state inspection into a testing-only helper that the tests include. It offers ReadImageFormat, which reads the pixel format and optionally the raw GUID, and returns a bool. The tests switch to ASSERT_TRUE on it and keep their existing checks: 32bppARGB for Scan0 bitmaps, and JPEG versus PNG after the stream round trip. The helper will probably need friend-level access to the Image struct. Before removing anything I still need to search for other callers.